Trailing comments in this header are set off from the code by three spaces: on member declarations such as `device`, on `saved_position_`, and on the constructor declarations that note the level they record at. Elsewhere in the project they are set off by one space, or aligned in a column. The spacing was probably laid out by hand, so it drifts from whatever the project's formatter would produce. The header should match the formatter's output, so that reformatting leaves it alone and later diffs show only real edits.

In this header, each trailing comment sits three spaces after the semicolon. That covers the "may be null" notes on the `device` pointers in `Root` and `Step`, the note on `saved_position_` in the scope base, and the "records at XL/L/M" notes on the `WorkflowScope`, `ArchitectScope` and `DeveloperScope` constructors. The other sources I'm touching at the same time also drift from the formatter's style. A lone trailing comment gets a single space. Adjacent commented members, like the fields of `Importance` or the ones in `Record`, keep their comments aligned in a column with one space past the longest line. This header was laid out by hand, so running the formatter would rewrite it.

The fix is to let the formatter's result stand here. I won't bump the other files up to three spaces or hand-tune the columns. Every comment in these hunks sits on a line with no commented neighbour, or with neighbours the formatter doesn't group together, so each one becomes a single space. The `WorkflowScope` constructor pair lines up on its own anyway, because the two declarations are the same length. I'm only changing whitespace. Declarations, comment text, `JOTWELL_API` markings and deleted copy operations all stay as they are. The other files get the same pass: long signatures joined onto one line, and the chained ternary broken onto aligned lines. The rest of the project probably needs a look for hand spacing like this.

There isn't much to test beyond "it builds and nothing behaves differently". The useful check is that the formatter in check mode reports no changes for this header or the other reformatted files. That keeps the style from drifting back.